Plotting and converting report their results as bare strings, where an empty string means success. Callers have to compare message texts to tell success from failure. The plot path should report its result the same way the rest of the conversion stages do, so callers branch on a success check and print one common text.

Today PlotAnalysisFile returns a std::string that is empty on success. It empties the block pool through a local ReleasePool struct that calls PoolAlloc(0), returns PrepareNotes' message when that is non-empty, and writes the picture through WriteTextFile. The plot command then treats an empty message as success and prints messages::kFinished itself. PrepareNotes now returns an Outcome, so keeping a string here would mean converting it back to text. Instead I make PlotAnalysisFile return Outcome too. It passes a failed PrepareNotes result straight through and returns the outcome of writing the SVG.

The hand-rolled pool guard gives way to ScopedPoolRelease, and WriteTextFile to WriteFileAtomically. The header comment drops the "empty on success" wording. The command sets its outcome to NotADatFile when the path is not a .dat file, and prints OutcomeText for every case except a std::system_error, which it reports with the error's own text. A test should check three things: a good file yields a succeeding outcome with the finished text, a failure from PrepareNotes passes through unchanged, and the pool is empty afterwards, including when an exception is thrown.